Nothing today checks, in the running window, that npv's figures actually appear when the program starts in the dark theme. The planner and the result-applying code are tested on their own, but the window tests only look at text. A figure could come out blank, drawn in the wrong theme, or replaced by an error message without any test failing. I want a window-level test that opens valmora/npv with the dark theme. It should confirm that every planned figure is drawn under its title and that the figures' own colours are really on screen once the user scrolls down to them.

The window tests in this file start the program with `RunWindow` and inspect the JSON frames it reports, using predicates such as `answered`, `drew` and `drew_at`. That tells me which texts were laid out and at what size. It says nothing about their colour, and nothing about whether a figure's raster reached the screen. The theme-switch race is covered in the apply-results tests, where the final textures are compared against a dark render. What is missing is proof that the same holds end to end, in a real window opened with `--theme dark --open valmora/npv`.

I don't want to hard-code the figure titles, so I get them from `torvik::compute::figures_for_result`. I call it with `valmora::pack_model`, the npv request with rate 0.1 and cash flows -1000, 300, 400, 500, dark set to true, and scale 1.0. If the planner's choices change, the test follows them. I assert that the list is not empty so the loop can't pass vacuously. I then wait for a frame that answers the request, draws the heading "Figures for these inputs", and draws every title at size "15". On that frame I check that `dark` is true. I also check that neither "No figure is drawn for these inputs." nor "This figure could not be drawn." appears. For the heading's colour I add a small `drew_in` helper. It matches text, colour and size in the frame's `texts`, and I expect "#a09dac" at "11.5".

Text alone can't show the raster, so I read pixels. The figures sit at the foot of the page. I send 40 wheel-down notches at (900, 500), then count pixels in the lower half of the window that lie within 2 of 0xe0306f in every channel, which I take to be the series colour. The tolerance allows for blending and antialiasing. I count only the lower half because the accent-coloured button and bullets share that hue, and after the scroll they should have moved up and away, so only figure pixels can supply it there. Redraws after scrolling and texture uploads are asynchronous, so I retry up to 10 times, one second apart, until at least 200 such pixels are found. Without `DISPLAY` the test skips.

This needs support in the shared X11 test helpers. `send_button` focuses the window, warps the pointer to the spot, and sends a press and release, because the toolkit reads the pointer position from the server and only in a focused window. `window_pixels` grabs the window with `XGetImage` as 0xRRGGBB values. This file also gains includes for the desktop services and the model. Whether `std::abs`, `std::this_thread` and the fixed-width integer types are already reachable through existing includes still needs a look.

The test should pin down three things: the dark window names every planned figure, it shows no failure text, and the series colour is really painted in the scrolled-to region. Together these catch a blank texture, a light-themed raster, or a drawing error.